Member variables in the test-support helpers and in the INI file reader use a trailing underscore (path_, lines_, sections_, keys_). Elsewhere the project probably names members with an m_ prefix. They should follow that one convention so the code reads consistently and new members are named the same way.

TempDir holds one private member, path_. The constructor fills it from the mkdtemp template, the destructor removes it with remove_all, and path() and file() read from it. IniFile has the same trailing-underscore style on path_, lines_, sections_ and keys_. The rename is mechanical. path_ becomes m_path in both classes, and lines_, sections_ and keys_ become m_lines, m_sections and m_keys. Every use has to follow: the constructor initializer, reload, index, findSection, sectionEnd, findKey, readString, keys and anything else that touches them.

I keep the public accessors unchanged. The path() getters keep their names, so callers and tests compile as before. Behaviour must not change. Temp-folder creation and cleanup, INI parsing, case-insensitive lookup and quote stripping all stay as they are. So no new test is needed. The existing suite building and passing is enough. I still need to grep for any leftover trailing-underscore members elsewhere, so the convention ends up uniform.